Several report section sources each define a private constant with the same name, RULE_WIDTH, some set to 90 and some to 110. If these sources are compiled together, for example in a unity build, the names clash and the build breaks. Each file's private names need to be distinct. The rendered report must not change.

In this market-health section, RULE_WIDTH (90) sits in an anonymous namespace. premarket_section_market_health uses it to build the '=' heavy rule and the '─' light rule. The futures, earnings, macro and liquidity-ladder sections each carry their own RULE_WIDTH, and macro and ladder use 110, not 90. Anonymous namespaces only keep names apart per translation unit. So when the files are merged into one unit, which is probably the aim here, the definitions collide. One shared constant would not fit, because the values differ, and it would tie together sections whose widths have nothing to do with each other. Wrapping each file in its own named namespace would work but touches more code. Giving each constant a section-specific name is the smallest fix, so here it becomes HEALTH_RULE_WIDTH.

The value stays 90, and both rules keep exactly their current width. The same clean-up is needed in the other sections (FUTURES_, EARNINGS_, MACRO_ and LADDER_ prefixes) and for other duplicated helpers. The two replace_all copies move into the core text source file, and the lockout sort limit and some helpers in a test file and a data file are renamed. Existing report-output tests should still pass with identical rule lines. A build that compiles these sources together would confirm that no further collisions remain.